Failures are reported in uneven ways. Some code carries a bare message string, some an error kind with the system's reason. Callers glue text and reason together by hand. I want one error value that carries what was being done and why it failed, so every report reads the same way.

At present this file's console code uses `with_reason`, which takes a message and an `Error` and joins them. `write_all` fills its `Error` through `platform_error(kind)`, which carries only a kind and the system's reason. The error module now gives `Error` a `what` field, `platform_error(what, kind)` and `describe`, and `with_reason` goes away. So both call sites here have to move. In `say_failure` I copy the stream's stored error, set `what` to the program name plus "cannot write" and the stream name, and print `describe` of it. That keeps the stored error unchanged. In `write_all` I pass an empty `what`, because the caller knows which file it was writing. The output-file code, for one, probably sets `what` itself after a failed write.

The edge cases are in `describe`. With no reason the output is just `what`, and with no `what` it is just the reason. A test should check that a failed write still prints "program: cannot write <name>: reason" on the other stream, and that the line has no trailing ": " when there is no reason.